When a line's endpoint is being dragged and the user switches tools before releasing the mouse, the line should snap back to its original position and leave no undo entry. A half-finished drag should never leave the document altered or clutter the undo history.

Dragging a line endpoint already moves the endpoint live: after Press and Move, x1 follows the pointer, and a normal release records one undoable reshape. What I need to check is the cut-short path. If SelectTool(kToolSelection) runs mid-drag, the line tool is probably deactivated without ending the drag properly, so the line may stay at the dragged point. The later Release may then commit a reshape, or do nothing useful. I'll look at how the line tool handles deactivation. The most likely fix is to cancel any in-progress endpoint drag there: restore the saved original coordinates and drop the pending reshape instead of committing it.

Committing on tool switch would be the simpler route. But a drag the user never finished shouldn't become a document change. The test extends the existing endpoint-drag test. It begins editing the line, presses at 204,402, moves to 150,300, and checks that x1 followed the pointer. It then switches tools and releases. It expects x1 back at 204, y1 back at 402, and UndoCount still equal to undoable.